The test for the unsaved-take question reaches straight into the main window's public members: the sound control, menu actions, buttons, session state and the take session. This ties the test to how frmMain lays out its internals, and it keeps those internals public only so tests can touch them. I want the window's parts to stop being public. The test should still drive the window the way a user does, by the named controls and actions, and still read the session state. It must cover the same cases as now: recording, Save As, close, exit, signal quit and Cancel.

Today the test drives frmMain by dereferencing its members. It calls MMControl1->pressRecord() and pressStop(), triggers mnuSessionRecord and mnuExit, clicks cmdSaveAs, reads state.Recording and state.Quit_Flag, and asks session for takeUnsaved() and takePair(). Every one of these needs the member to be public. Other test files use the same pattern, with chkBmDetect, picMeterPanel, frmOverview, markers, sv and cmdLoadKVFile. So frmMain cannot hide any of its widgets or services without breaking the tests.

The widgets and actions already carry object names, or can be given them. The matching test in another file already looks up actions with findChild<QAction*>(action). So for anything the user can see, I will look the child up by its object name through a small typed helper, kvtest::Child<T>(window, name). That keeps the test working from what is on screen, not from member layout. For the session state, reading is enough here, so I use a const State() accessor on frmMain. The take session has no widget and no public name, so that one access goes through kvtest::WindowPeer::session. That is a single place that is allowed to see the internals, rather than making session public again. I considered adding public getters for session and each control. I rejected that, because it is the same exposure under a different spelling and it would grow with every test need.

Lookup by name can fail quietly. If a name is misspelled, or a widget is never given an object name, findChild returns null and the test crashes on the dereference. Child should therefore fail loudly with the name it could not find. Some parts really may be absent, such as the overview window before it is first opened. The other file uses a separate Find that is allowed to return null, and I must keep that difference in mind. In this file every control I look up is always present, so Child is right throughout. Name lookup also has a type in it. MMControl1 has to be found as kv::SoundControl, cmdSaveAs as QPushButton, and the menu items as QAction. A wrong type would show up as a failed lookup, not as a compile error.

This file's helper include goes at the end, after the moc include. The helpers are used in ordinary functions above that point, so something earlier probably has to declare them already, perhaps the fixture's support header. I need to check this include order before I rely on it. Otherwise the include belongs at the top.

The other test files need the same rewrite. That covers the command-state table, the signal end-to-end tests and the markers rig. Where a test writes state, as with Gain = 7 or Port_Once = 0, it goes through WindowPeer::state rather than the read-only State(). On the frmMain side, the members can then become private, with WindowPeer declared as a friend.

The assertions themselves stay as they are. After recording and stopping, a take must be unsaved. Its wav must be larger than 44 bytes. For record, close, exit and the quit signal, the dialog answers must decide whether the take files and the mark are kept. Closing must always set Quit_Flag. Cancel on a second Record press must leave Recording true, and it must show exactly one SaveDiscardCancel message. After a Save As, a new Record must ask nothing, and the next take must be unsaved again. If these all still pass through the name lookups, the encapsulation has not changed behaviour.